The Explorer's window frame is written only when the window closes, so a logout or a crash loses any move or resize made since it opened. Live updates also keep running while the Explorer sits behind another window, because a covered window still counts as on screen. I want the frame kept while the window is open, a short moment after it last changes. I want a background window not to count as on screen. When the window comes back to the front, what it missed should catch up quickly.

Right now `ExplorerView::onScreen` treats the view as on screen when it is visible, not minimised, and its window handle is exposed. The host window's `isOnScreen` makes the same check. Exposure says nothing about other windows covering this one: a covered Explorer stays exposed, so live work keeps going for nobody. I plan to put one rule in `ExplorerWindow`: shown, not minimised, and the active window. `onScreen` then delegates to it, so the host and the view cannot drift apart. The catch is that an inactive window now skips live updates. So whenever the window becomes active again it should ask the model to flush live results soon, through `model_.flushLiveSoon()`.

The frame today is saved only in `ExplorerMainWindow::closeEvent`. The view also restores its own frame from `settings_` under `frameName` but never saves it back as it changes. Rather than add another close override, I'll use one helper that both windows call. It is an event filter parented to the window. It restarts a single-shot timer on Move, Resize and WindowStateChange, which avoids writing settings on every step of a drag. On Close it stops the timer and saves at once. It reports activation through an optional callback. It ignores changes while the window is hidden, since a hidden window's geometry is just the one it was built with.

While I'm in `refreshMessage`, the undo test is written out twice: the batch is non-empty and its message equals the current one. I'll move it behind a single model query, `messageOffersUndo`, which the model has to gain.

Tests should pin down three things. A window covered by another active window, though still exposed, is not counted. A minimised window is not counted. A geometry change gets saved while the window stays open, and a fresh Settings object can read it back from the file.